Several files in the worker code each define their own private helper that trims whitespace and checks for an empty string. Some also have their own trim-to-string helper or their own Unix-nanosecond conversion. These copies are identical and are scattered across the journal validation, the report queue, claim checks and event numbering. Each one has to be kept in sync by hand, and readers cannot tell whether they differ. The goal is for all of these places to share one base-level notion of "blank" and the related conversions. Behaviour should not change: the same inputs are still rejected, with the same errors.

In the journal-validation file an anonymous-namespace `blank` wraps `base::TrimSpace(text).empty()`. It is used to reject journal state with whitespace-only keys or fields. `checkBoundaryTerminals` uses it on the map key and on `StopReason`. `checkExecutions`, `checkEventCursors`, `checkTerminalEvents` and `checkTerminalCommits` use it on their map keys. `checkReports` uses it on the report's `SessionID` and `Status`, and `validSessionEvent` uses it on `SessionID`, `BatchID`, `Event.Actor` and `Event.Type`. The same one-line `blank` sits, word for word, in the report-queue code, the claim/poll code and the execution-observation code. The boundary and event code also each carry a `trimmed` helper, and the event code a local `unixNanos`.

The real problem is duplication, not a bug. Four identical copies invite drift. If someone later changes the meaning of blank in one place, for example to treat other characters as whitespace, the journal would accept what the report queue rejects, or the reverse. I want one shared `base::IsBlank` with exactly the current meaning, TrimSpace followed by empty, so every site calls the same predicate.

I'm putting it in base instead of a shared workerhttp-internal header because the copies cross namespaces, `workerhttp` and `workercore`. Base already owns `TrimSpace`, so the predicate fits there. `unixNanos` goes the same way as `base::UnixNano`. The `trimmed` helper is only a constructor wrapper, so I'll inline `std::string(base::TrimSpace(...))` rather than add another base function. In this file every `blank(x)` becomes `base::IsBlank(x)` and the local definition goes. Checks that use plain `.empty()` stay exactly as they are, such as `terminal.SessionID.empty()`, `execution.ID.empty()` and `commit.Identity.empty()`. Making them whitespace-aware would change which journals load. I'm also leaving the remaining direct `base::TrimSpace(...).empty()` calls in `cancelledBeforeAnyOwner` for `ClaimAttemptID` and `ClaimID` as they are.

The edge cases are whitespace-only strings versus truly empty ones. For both, the new predicate must give the same answer as the old local copy, so it has to use `TrimSpace` itself rather than its own notion of whitespace. The helper should take `std::string_view` so `std::string` arguments still bind without a copy. The error values returned are unchanged: `ErrJournalInvalidBoundaryTerminal`, `ErrJournalInvalidExecution`, `ErrJournalInvalidReport` and the others. Beyond the files already touched, I still need to check that the base header is included wherever `base::IsBlank` is now called. I should also search for any other `blank` or `unixNanos` copies I haven't replaced.

Tests should pin down `base::IsBlank` directly: true for an empty string, true for whitespace-only input such as spaces and tabs, and false for text with surrounding whitespace. At the journal level, a journal with a whitespace-only event-cursor key should still fail with `ErrJournalInvalidEventCursor`. So should a pending report with a whitespace-only `Status` (expected error `ErrJournalInvalidReport`), and a session event with a blank `Actor`. A valid journal should still load. For `base::UnixNano`, a test should confirm it matches the old nanosecond cast at a known instant.